Three things look wrong when the skin is on. First, with translucent controls, a tree view whose text is set to a dark purple such as RGB(60, 4, 60) loses that colour, as if it were part of the veil's key colour. Second, the list of a simple combo box and an IP-address field (its ground and its four edits) stay opaque white, while list boxes and edits beside them show the veil. Third, on controls a person types into, focus and hover look almost the same. A focused drop-down list does not show its text selected, and an IP-address field gives no sign of focus. Each control should show its own colours, look consistent with its neighbours, and make focus unmistakable.

Today DrawEditBorder draws both states in the theme colour. When the pointer is over an edit it draws a 2-pixel pen in ThemeColour at kThemeLineAlpha. When the edit has focus and is not hot it draws a 1-pixel pen in the same colour at the same alpha. Only the neutral kNeutralLine marks the idle state. The result is that hover and focus differ mostly in line width, and at the edge pixels they can hardly be told apart. I want the hovered frame to be a light line and the focused frame to be a ring of its own that is clearly different. kThemeLineAlpha then has no remaining use.

Combo boxes that hold an edit have a second gap. The edit takes the combo box's focus, but on WM_SETFOCUS and WM_KILLFOCUS only the edit frame is repainted, so the combo box's frame never reflects focus. I will have the edit repaint its owning combo box through PaintComboBox after each focus change. For WM_KILLFOCUS this has to happen after the message is passed on, because the new focus window is only known then. If focus moves to the combo box itself or to another of its children, the combo box should still count as focused. The IP-address field needs the same idea: the field itself shows the focus that its inner edits hold. A drop-down list should show its current text in the system highlight when focused, as the system control does, and not when merely hovered. The destroy-time brush cleanup in the edit procedure probably moves along with the colour-reply handling, so I still need to check where those properties are released afterwards.

The dark purple comes from how the veil is recovered. The key colour, blended with black by anti-aliasing, produces mixes, and anything purple-looking seems to be taken apart as one of them. I still need to check where that test lives. The rule should be narrow: only pixels that are the key colour or black, with no green and with red equal to blue, are treated as key mixes. A control's own RGB(60, 4, 60) has green of 4, so it must pass through untouched. I prefer this exact test over a distance threshold, because any tolerance would again catch real inks near the key.

The simple combo box's ComboLBox child and the IP-address field with its Edit children probably are not yet among the controls that get the translucent ground. They should be handled exactly as list boxes and edits are, so that their areas below any content show the veil over the window picture.

The tests should pin all of this down through pixels. For the purple, enough tree-view pixels must stay within 1 of kInk after a full repaint. For translucency, I sample a point below the rows in a list box and in the simple combo's list, a corner of the IP field, and the middle of one of its edits; each must be within 4 of Ground(true). For focus, I park the cursor away first. Then, for an edit, a drop-down list, a drop-down combo, a date picker and an IP field, I compare the outer and inner frame pixels when idle, hovered and focused. Hover must differ from idle. Focus must differ from hover by more than 40 on both pixels. The drop-down list's text pixel must be highlighted only when focused. After focus leaves, the frame must return to idle within 8, so that no stale ring remains.

For the IP field, the focus target is its first Edit child and not the field itself, which also checks the ownership path.